The viewer's "busy" and "quit" state is a handful of public booleans on the application shell that the worker, the dialogs and the keyboard hook all write directly. When two parts overlap, for example a job running while the close dialog or About box is open, one of them clears the flag and the viewer counts as idle while another part is still working. Closes of the main window can probably also get past the close decision. I want the viewer to stay busy until every part that made it busy is done, every window close to be decided in one place, and the quit state to be read-only outside the shell.

Today the shell exposes a public ShellFlags struct with four bools: quitNow, viewerIdle, closeBusy and quitConfirmed. Its comment says they are single bytes shared with the worker and the dialogs, so anyone holding the shell can write any of them. viewerIdle means "no recording is being opened and no job runs", and closeBusy covers a close request or a menu dialog. There is also a tmProcessFinish timer with its own handler, which probably exists to poll for the end of work and flip viewerIdle back.

The root problem is that one bool cannot express several overlapping reasons for being busy. If opening a recording sets viewerIdle to false and a job then finishes and sets it to true, the viewer looks idle while the recording is still opening. closeBusy has the same weakness between the close request and a menu dialog. Polling from a timer only hides the race. I want a BusyState object, owned by the shell and reached through Busy(), where each part registers its own reason and the viewer is idle only when none remain. The shell's own reasons are the close request and the About dialog, and the header comment should say so. With that in place tmProcessFinish and tmProcessFinishTimer can go. quitNow and quitConfirmed become private members with const getters, QuitNow() and QuitConfirmed(), because only the shell should set them.

For closing, FormClose is meant to decide every close request. I will install the shell as an event filter on the main window, so eventFilter sees each close event and routes it through FormClose before the window acts on it. Relying on the window's own close handler to remember to call in is the path I suspect closes slip through today. That needs the protected eventFilter override.

The keyboard hook currently reaches into the shell through the same shared state. Instead, the shell privately implements the KeyActions interface from keyboard_hook.h: FocusDummy, FocusMain, StartCleanData, RouteContinue, DummyShowing and Transport(HookAction, QObject*). Private inheritance keeps these out of the shell's public face while letting the hook call them. That is also why the header now includes keyboard_hook.h instead of forward-declaring KeyboardHook, since a base class must be complete. core/busy_state.h is needed because busy_ is held by value.

Elsewhere, every writer of flags.viewerIdle and flags.closeBusy needs a look: the worker, the dialogs, TfrmMain and the keyboard hook must switch to adding and removing their own busy reason, with every path that marks busy also clearing it, including error and cancel paths. Readers of flags.quitNow and flags.quitConfirmed move to the getters. The .cpp must drop the tmProcessFinish setup and install the event filter on window_. The hook must be built against KeyActions rather than the shell's internals.

Tests should pin down that the viewer stays busy while any one of two overlapping reasons is held and turns idle only after the last is released. Releasing one reason must not clear another. A close of the main window must always reach FormClose and be refused when it returns false. A second-viewer process must report QuitNow() and close without any clean-up.